The screenshot checks only run offscreen or on a bare X server, so nothing catches layout or clipping faults that appear once a real window manager places and decorates the windows. Visual checks should also cover a window-managed X session, at normal and doubled scale.

ScaleName() documents the names of the setups the visual checks run under: the default, "2x" offscreen with QT_SCALE_FACTOR=2, "144dpi" on the X platform with a 144-dpi font, and "144dpi-unscaled". None of these has a window manager. Yet a window manager moves windows, adds frames and can resize them, and that is where clipped text or misplaced forms are likely to show up. I want two more names: "wm", an X server at 96 dpi with openbox placing the windows, and "wm-2x", the same setup at QT_SCALE_FACTOR=2. I would rather reuse the existing scale-factor variable than invent a separate mechanism, so the new setups line up with the ones already there.

This header only describes the names. Whatever returns them, and the script or harness that starts openbox and sets the environment, still needs a look and probably has to change too. Reference shots or expectations keyed by scale name will need entries for "wm" and "wm-2x". A test should confirm that CheckNoClippedText reports nothing under both new setups, and that ScaleName() returns the right name for each.